Several source and test files do not follow the project's formatting rules. Some overlong statements sit on one line, and some short ones are wrapped across lines for no reason. Streamed failure messages are indented inconsistently. The code should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this window test there is a loop over the name and RSSI checkboxes. It checks that each box's size hint fits inside its width, and the loop header, the EXPECT_LE and the streamed text all sit on one long line. Elsewhere the layout runs the other way. The dialog code wraps MakeLabel and Register calls that would fit on one line. Some continuation lines under test assertions use a deeper indent than the ones around them. The line limit looks wider than whatever these lines were wrapped for, probably about 120 columns.

I am touching layout only. I move the loop body under its for header, join the dialog calls that fit, and re-indent each "<<" continuation one level under its assertion. The anonymous struct in the budget test gets expanded one member per line. No tokens change, so the tests should behave exactly as before. Running the suite should simply confirm that nothing moved.